Today keyin-server can run only one exam room. It accepts a single --sitting and a single --roster, so a school that holds several rooms at once has to start one server per room, each with its own address. We want one server to host many rooms. The --sitting and --roster options should each be repeatable, pairing in order, with each sitting naming its Room. Candidates should still sign in at the same pages, and each room's proctor should run only that room. Two sittings that name the same room should be refused at start.

Right now main builds a single ExamRoom from the config and, when a sitting file is given, parses it with SittingFromJson, reads the roster with ParseRoster, and calls OpenOrResume. The HTTP front end is constructed around that one room. The options --sitting and --roster bind to plain strings, and the only cross-check is that both are present or both are absent. A single process therefore serves exactly one sitting.

What I need instead is a holder of several rooms that the front end can route into. That is the Centre. The HTTP side is already being moved to take a Centre&. It resolves a candidate token to a Where, which carries the room pointer and the access, instead of going to one room. So in main I replace the ExamRoom with a Centre built from the same config, open each sitting through it, and pass it to HttpFrontEnd. I could have kept one ExamRoom per process and put a proxy in front, but that gives up the one-address model that candidates and proctors already use. The Centre also lets a candidate who sits in two rooms choose between them.

For the command line, I switch sitting_files and roster_files to vectors of strings. CLI11 then accepts the options repeatedly, and they pair by position: the i-th --roster belongs to the i-th --sitting. The old check becomes a size comparison, and the message says one --roster is needed for each --sitting. The check still passes with none of either, so a server can start empty as before. The help text mentions the Room field and explains the pairing.

The main edge case is two sittings that claim the same room. They would collide in the room's state folder and in routing. I keep a std::set of room names and fail with exit code 2 when an insert does not succeed, naming the room. One thing still needs a look. The test fixture derives a room's folder from Room, falling back to SessionNo when Room is missing. That suggests SittingFromJson fills in a default when a sitting names no room, but I should confirm what sitting.Room holds in that case. If the default were empty, two sittings without a Room would be reported as a clash with an empty name. Since every other failure here happens before the front end binds, a clash also leaves nothing listening.

Other pieces move with this. The front end's header and State switch from ExamRoom to Centre. Candidate lookups return the room together with the seat. Staff session expiry asks the centre for Now. A room permission check decides which proctors may run which room, and an empty room is anyone's. The test fixture's Start becomes virtual so a multi-room fixture can append a second sitting and roster. Tests that read the state folder now find each room under a per-room folder beneath the state folder.

The tests should pin down several things. A candidate who is in only one room signs in without naming a room and lands in the right seat. A candidate listed in two rooms with one access code has to choose a room. Each proctor sees and runs only the room listed under their name, and an administrator can run every room. Every room resumes after a restart. I also want a start-up test showing that an unequal count of --sitting and --roster, or a repeated Room, exits with code 2 and the expected message.